When a generated level's finish share comes out low, there is no way to tell where in the level the failed plays went wrong. The generator now builds levels from named building blocks and can write out which columns each block covers, but the player model cannot use that list. The model should be able to read that file and report, for each block, how many unfinished plays last stood on it, along with one such play to look at. That play then needs to be replayable: today `--play-log` takes a raw seed unrelated to the series, so no failing play from a run can be reproduced.

Today the tool plays the level N times from a series seed and prints the shares and the limit. `--play-log` takes a number, calls `model.play` directly with it as the seed, and prints that play's key events frame by frame. That seed has nothing to do with the series, so even if I knew which play of a run failed, I could not replay it. Since a per-block report has to point at "play k" as an example, I'm changing `--play-log` to take a play index (from 0) and derive the seed with `playSeed(seed, logSeed)`. That is probably the same derivation the series uses, which I still need to confirm. With that, the log shows exactly play I of the series the user just ran with the same `--seed`. The usage line and the help text change from SEED to I to match.

For the report, level_gen with `--blocks` writes one "NAME DIFFICULTY FIRST LAST" line per block, with both columns included. A new `--blocks FILE` option here reads it after the series has run. For each parsed line, I count results that are not `finished` and whose `lastStanding` plus `HeroColumnOffset` lies within first..last. The example is the index of the first such result. I'm assuming `lastStanding` is an offset from the hero's screen column, which is why the offset is added; that needs a check against `PlayResult`. I'm also assuming the results vector is in play-index order, since the printed example only means something if it feeds `--play-log`.

I considered having the model or the level file carry the block spans, but that would change the level file format the game reads. A side file that the generator already writes keeps the two tools loosely coupled. I'll read it with `text::readWholeFile` and split it with istringstreams, which needs `<sstream>`.

On the edge cases: lines that don't parse as name plus three integers are skipped. Lines whose name starts with '#' are skipped too; that check is safe because a successful extraction guarantees a non-empty name. A block with no losses prints nothing, so the output stays short. Overlapping spans would count a play in each. The level_gen summary includes the start and end blocks, so the calm stretches show up as well. An unreadable blocks file prints "cannot open" and returns, but it does not fail the run: the report is diagnostic and should not change the exit status, which stays governed by the expectations. The help text's claim that an unreadable file exits 3 refers to the level file. The report is printed after the limit line and before the expectation checks.

Finished plays are excluded deliberately. A play that finishes may still have a `lastStanding` inside some block, but it wasn't lost there. Plays that end without finishing for reasons other than falling (timeouts, say) would still be counted against where they last stood. The help text says "before falling out", which is the common case, but I'm not filtering on the cause.

Tests should pin down a few things. First, `--play-log I` with a given `--seed` reproduces play I's outcome from the series. Second, a small blocks file with known spans yields the expected per-block counts and example indices, with inclusive bounds at first and last. Third, comment and malformed lines are ignored. Fourth, a missing blocks file prints the message and leaves the exit code unchanged.